Process lookups today are too narrow and the parent id can be wrong. Asking the current process for its parent after that parent has ended gives whatever process adopted it, so code that watches its creator ends up waiting on the wrong process. A parent outside our pid namespace comes back as id 0 and counts as success. Lookup is a single case-insensitive name match. Callers porting snapshot-style code need the whole list of running processes, each with its id, parent id and full executable name, in ascending id order.

Right now `GetParentProcessId` reads "/proc/<pid>/stat". It takes the text after the last ')' and reads the state and then the ppid. It fails only when the file is missing, the text does not parse, or the value is negative. Two things go wrong. First, once a process's creator ends, the kernel hands the process to an adopter, which is init or a subreaper, and stat reports that adopter. A caller that asks for its own parent so it can wait on it gets a process that will never end. Second, a ppid of 0, which means the parent lies outside our pid namespace, is returned as a valid answer. The only lookup we offer is `FindProcessIdByImageName`. It walks the numeric entries under /proc, sorts them, and returns the first whose image name matches ignoring ASCII case. That covers one query and nothing else.

For the calling process itself I can remember the creator while it is still there. I note `getppid()` in a static initializer when the program loads. For forked children I use `pthread_atfork`. The prepare handler records the forking thread's own pid in a thread_local, and the child handler copies it into `parentAtStart`. I take this route rather than calling `getppid()` in the child handler, because the parent may already be gone by the time the child runs, and the child would then record the adopter. For any other pid nobody kept the creator, so stat's answer stands. I move that parsing into a `ReadParent` helper that also rejects values above UINT32_MAX. If the result is 0, whether it came from the remembered value or from stat, the call fails with kErrorInvalidParameter, and the header documents that.

I replace the name lookup with `CreateProcessSnapshot`, which returns `ProcessEntry` records holding id, parent id and exeFile, sorted ascending. The router's lookup code can then do its own matching, for example on "DomoraLogin.exe", without the platform layer picking a comparison rule for it. I drop `EqualsIgnoringAsciiCase`. exeFile is the executable's base name, and it falls back to the command name, at most 15 characters, when the executable cannot be read. A process that ends during the scan may be missing, and an unreadable /proc gives an empty list. The `OpenProcess` comment also needs to say that a wait ends at once when the process has already ended and that it fails when the pid is not known.

The test helper program needs two new commands. "parent" replies with its own parent as seen by `GetParentProcessId`, or "none". "orphan" flushes stdout, forks, and lets the original `_exit(0)`, while the fork carries on and prints its pid. The flush matters because the original ends with `_exit`, which writes no buffered output, so anything still buffered would otherwise be written only by the fork, after the fork's own work.

The tests should pin down several things. A nonexistent pid fails, sets kErrorInvalidParameter, and leaves the output untouched. In the orphan case, the orphan's stat parent is not the dead creator. The orphan itself still reports the creator's pid, and `OpenProcess` on that pid fails once the creator has been reaped. The snapshot's ids must be strictly increasing. Our own entry should show "process_test" with `getppid()` as its parent. A child renamed to more than 200 characters must come back with its name whole and with us as its parent. A short-named sibling must appear as well. A child that has exited and been waited on must not appear in the next snapshot.

One subtlety in the orphan test is timing. I wait for the creator to exit before I query the orphan's parent, so the reparenting has already happened. The orphan is told to exit at the end so it does not linger.